In design-load runs, the t-z and curve-listing headers in the .kv8z output print "SHAFT LENGTH = 0.0000 FT" instead of the real shaft length. These runs step no length, so the value is never filled in. The header should report the length of the t-z model's tip, as the listing for the last row does. The reference notes for these cases should state the expected values.

Today computeLoadSettlement calls writeListingEntry with only the curve set and input.D. The length printed in the listing header therefore comes from somewhere set only when lengths are stepped. For a design-load run nothing steps, so the header shows 0.0000. The TzInput handed to the t-z model already holds the tip length in input.L. Passing that through is more direct than rebuilding a length from the length counter, and it matches the z the curves are actually computed at. writeListingEntry and its header formatting will need the extra parameter. Any other callers probably need a look.

In the expected-output notes I record the hand check for each case. In the first case z = 29 ft + H + BS, with H = 3.5 / (2 tan(30/57.29)), plus 0.25 and 1, which gives 33.2807 ft. In the bell case z = 46 + 4.5 / (2 tan(30/57.29)) + 0.25 = 50.1466 ft, with no extra term. Both differ from the 0.0000 printed before. A test should pin down those exact SHAFT LENGTH strings in the .kv8z headers. It should also confirm that the rest of each table, such as the 50.1 ft stop, is unchanged.